The process-wide language texts have a public reset function that exists only for tests. It can destroy the object while callers still hold the reference that `languageTexts()` returned. I want one texts object that lives for the whole process, with no test-only reset in the header.

Right now `languageTexts()` lazily builds a `LanguageTexts` inside a static `std::unique_ptr` held by `textsSlot()`. `resetLanguageTexts()` drops that pointer so tests start from empty tables. Because `languageTexts()` hands out a reference, any reference kept across a reset dangles. The next call also quietly builds a different object. The reset lives in the header only for tests, yet any caller can use it. A function-local static `LanguageTexts` gives the same lazy, empty-until-loaded behaviour with one fixed object. It also drops the slot helper and the `<memory>` include.

I could keep the pointer and just hide the reset. That would still leave the reallocation path and its extra indirection for no gain. What has to change is every test that calls `resetLanguageTexts()`. Those tests probably need to build their own `LanguageTexts` instances, or clear state some other way, and I still need to look at them. A test should check that repeated calls to `languageTexts()` return the same address, and that the object is empty before anything loads it.